The open-and-list benchmark only measures a diary opened under the month-first order it was written in. Opening a diary under a different, day-first locale now takes a separate code path. It has no timing, so a slowdown there would go unnoticed. The benchmark should cover both cases.

Today BM_OpenAndList always builds its RecordSet with MDY, the order the benchmark diary is written under. That means the sort-scheme mismatch branch in the RecordSet constructor never runs here. That branch now keeps the stored keys. It searches with lower_bound for the first undated row and tries to read only those undated texts as dates under the new order. It re-sorts only if something was newly understood. This is the work most likely to regress, and opening a diary after a locale change is a real user path, so it should be timed next to the plain open.

I'll make the benchmark take an argument: 0 keeps MDY and 1 opens with DayMonthYear. I'll register both with Arg(0) and Arg(1), and pick the order before the loop so the choice isn't timed. The rows counter stays as it is. The comment should say what argument 1 means. A comparison worth watching is that argument 1 should cost about the same as argument 0 unless the diary has many undated rows.